The archive walk test feeds damaged archives into the walker. If a malformed archive makes the walk loop forever, the test just hangs, and the suite stalls instead of reporting anything. A walk that never finishes should fail the test quickly, with a message saying what was running.

Today `Walk` opens the written bytes and builds an `ArchiveWalk`. Inside `CodeOf` it calls `walk.Next()` in a loop, recording each entry's offset, header length and name, until the walk ends or throws. Nothing bounds that loop. A damaged header that points back to itself, or never moves forward, would spin forever, and the test runner would stall rather than fail. The entry-damage test's extraction has the same exposure. It gets the same treatment through a shared deadline helper in the test support code, so both suites fail in one way.

I wrap only the loop in `qmtest::WithinDeadline`, labelled "walking a damaged archive", and keep it inside `CodeOf`. Exceptions from the walk still turn into their code, and the -1 end-of-walk result stays as it is. I add the include for the support header. I also note in the comment that a hang fails the test. I still need to check how the helper reports a timeout, so that the failure can't come back looking like a normal code.